The focus frame drawn around the focused tile is too expensive to paint. Stroking its outline costs more than painting the tile it surrounds, so views with many tiles lose repaint speed whenever focus is visible. The frame should look the same as now: a Highlight-coloured outer band kOuterWidth pixels wide with a one-pixel HighlightedText ring inside it. It should simply paint much more cheaply.

Right now FocusFrame::paint saves the painter, sets a one-pixel QPen in the Highlight colour with no brush, and calls drawRect kOuterWidth times on a rect shrunk by one pixel on the right and bottom, inset a bit more each pass. It then switches the pen to HighlightedText for one more drawRect inset by kOuterWidth, and restores the painter. Each drawRect with a pen goes through the path stroker, and that is the cost. Setting up a cosmetic pen differently wouldn't help much. Filling the four one-pixel edges of each ring with fillRect avoids stroking, needs no pen or brush state, and so needs no save/restore.

Geometry is the part to get right. drawRect with a one-pixel pen on outer (rect adjusted by -1,-1) covers from left to right() and top to bottom() of the original rect. Filling strips at r.left(), r.right(), r.top(), r.bottom() of the unadjusted inset rect covers those same pixels, because QRect::right() is left+width-1. So I inset rect directly, with no -1 adjustment. When the insets make a ring's width or height zero or less, I skip it rather than fill odd rects. The corners are covered twice, which is harmless for opaque colours. A semi-transparent palette colour would blend a little darker there, though, and that is worth noting. A test should render into a QImage and compare it with the old stroked output for several sizes, including small rects where the inner ring collapses.